When the user stops a folder scan while it is still walking the folders, the scan throws away everything it has already found and adds no files to the list. A stop during the adding phase keeps some rows, but one during the walk keeps none. I want a stop at any point to keep the files found so far in the folders already listed, in the same order the full scan would use, and the stop should still reach the caller. Otherwise stopping a long scan wastes all the work it has already done.

GetSubDirectories2016 walks the tree level by level, running listLevel under guard.step, and fills walked with each folder's path, its kept flag and its files. Only after the last level does it clear folders and files->perFolder and copy in the kept folders. A StopRequested thrown during the walk skips that copy, so addFolderFiles gets nothing back and the exception leaves it before a single row is added. After the walk, addFolderFiles calls events_.yield() before each folder and each file. A stop there leaves whatever rows happen to have been added so far.

I'll make the copy-out a handOver lambda that only covers walked[0, listed). listed is set to at + 1 at the top of each folder in listLevel, before the folder is looked at. The folder being listed when the stop comes is therefore included, perhaps with only part of its files. Because walked is filled in walk order, that prefix gives a head of the full result. A WhenStopped object runs handOver on a stop. How it recognises a stop, as opposed to other unwinding, still needs a look. The normal path sets listed to walked.size() and calls the same lambda, so both paths share one copy loop. Catching the exception inside GetSubDirectories2016 would be the wrong alternative. Other callers must still see the stop. Only this caller wants the partial result.

In addFolderFiles I'll catch StopRequested around the walk and remember it. Once stopped, every further events_.yield() would probably throw again, so yielding would cut the adding short before the first row. A local yield wrapper skips yielding once stopped and turns a stop raised during adding into the same flag. The rest of the found files are then added without yielding, and StopRequested is rethrown at the end. Rows are still filtered by the "~" prefix, the pattern and the hidden-archive check, exactly as before. Folders marked not kept, such as over-long paths, stay out.

The test should scan a small tree once and count its yields. Then it reruns with a stop requested at each yield from 1 to that count. Each run has to show that StopRequested escapes and that the rows form a prefix of the full result. It also has to show that the kept count never falls as the stop comes later. When the stop comes after every folder has been listed, the rows must be the full result. At least one stop must keep a non-empty, partial set.